Every value the program enciphers, whether in config.ini (the server address, user, password, port and database name, and the remembered login) or in the shop's stored passwords, uses the single key built into the library. That key is the same on every installation, so one shop's values are not bound to that shop at all. I want each shop to have its own key, created when the first desk fully initialises the database. A further desk should join the shop by typing a short join code in the first-run window. A code that is mistyped has to be refused before anything is written.

At present the first-run window, which start-up opens when config.ini is missing, collects the server details, the database name and either a new administrator or the choice 只配置服务器. It then writes config.ini with every value enciphered by the sysutil library's built-in key. The existing tests here check what ends up in the file and the prompts that follow, such as "程序初始化成功，程序即将启动，欢迎您的使用！" and "写配置项成功，请重新运行程序，感谢您使用本程序！". Nothing ties the enciphered values to a particular shop. A desk that joins an existing database can also read that shop's stored passwords without anything from the shop itself.

There are two paths to cover. A full initialisation starts a new shop, so it has to create a key and keep it in the user's configuration folder, under Quorvane/shop.key. The file must be readable and writable by the owner only. The key is switched into sysutil before config.ini is written, so every server value and setup pass reads as CipherKey::Shop through cipherKeyOf. The other path is a desk that only configures the server. It has no way to make the key, so it has to be given it. The first-run window therefore gets a join code box, 加入码框. The box is enabled only when 只配置服务器 is chosen, and a full initialisation leaves it disabled.

The key lives in a file beside the configuration and not inside config.ini or the database. The point is that config.ini alone should reveal nothing. With the cipher key cleared, server("IP") and the decrypted setup pass should come back empty, and they should decrypt again once the key from the file is set. A join code that a person copies by hand is friendlier than moving a file between desks. Because it is typed, the input should be forgiving: lower case, and spaces in place of dashes, must still be accepted.

The edge case I care most about is a mistyped code. The window has to show "加入码有误，请检查后重新输入！（校验字符不符，可能有字符输错）". It has to stay open so the code can be corrected. Neither config.ini nor the key file may exist at that moment. After that, 按钮2 should still end the shell cleanly. A joined desk must end with the very same key the shop holds, so that a password stored with the shop key in the `account` table decrypts to its original text on that desk.

Other parts of the project have to move together with this one. The admin tool's init should create the key, and two fresh shops must get different keys. The settings window should show the join code read-only to administrators, with a copy button, and hide it from plain operators. Login should move an old config.ini that still uses the built-in key over to the shop key once a key is present. The shared helpers (newShopKey, writeShopKey, readShopKey, joinCode, shopKeyText, useStoredShopKey) are used from all of these places. The test fixture probably points XDG_CONFIG_HOME at a config-home folder inside dir_, which is where keyFile looks; I still need to check that.

The new tests in this file pin down three things. For a full initialisation, they check that the key file exists with owner-only permissions and that each server value and setup pass is marked as shop-enciphered. They also check that clearing the key makes the file unreadable and that restoring it brings back the password. For a joined desk, using a code typed in lower case with spaces, they check the stored key, the decrypted shop password and the shop-enciphered server pass. For a code with one character altered, they check the refusal message, that the window stays open, that nothing is written and that the shell ends.